The unzipper tests fail outright on machines without python3 or zip, when they should be skipped. The damaged-archive test only checks that some error is reported, so a wrong error code or a misleading message goes unnoticed. Nothing covers extraction limits: one entry over the per-entry size, several entries over the total, or entries that understate their size. Nothing checks what happens when the output folder already holds a symbolic link where an entry would go. I want these cases pinned down: the exact error and message for each, and proof that a link is never written through.

Most tests here build their archives with `pythonZip` or `runPython`. Some rows of `readsArchivesOfOtherTools` go through `sh` and the `zip` tool instead. None of them checks first whether that program exists, so on a minimal machine they fail with unrelated-looking errors. I want a check at the top of each such test. It has to be a macro, because `QSKIP` returns from the test function it sits in, and a helper function would only return from itself. `QStandardPaths::findExecutable` decides. In `readsArchivesOfOtherTools` the needed program depends on the row: `sh` rows need `zip`, the others need `python3`.

`damagedArchives` currently accepts any error other than `NoError`, which is too loose. Each row gets an expected error and message from `loadBytes`, and a separate expected error from `unzip`. These differ in one case. When the end record is cut, the directory is still found but its offsets are wrong. Loading by name then reports `EntryNotFoundError` with "The archive has no entry \"config.xml\"", while a full extraction hits `ReadError`. The "flipped data byte" row expects `ReadError` with a "damaged" message. The missing file gives `FileNotFoundError` with "%1 does not exist". Empty, text, truncated and folder inputs all give `OpenError`. Some messages contain the archive path, so I keep `%1` in the data and replace it once the path is known.

For limits I use entries of 1 MiB, with `setMaxEntrySize` at 1 MiB and `setMaxTotalSize` at 2 MiB. Two entries exactly fill the total and must succeed, which pins the bound as inclusive. Three entries must fail with `TotalTooLargeError` before anything is written, so the output folder holds zero files. That is the point: the check runs up front over the declared sizes, not halfway through. To cover declared sizes I need a patcher that rewrites every entry's uncompressed size in both the local and the central headers. The existing `PYTHON_SIZE_PATCHER` touches only the first of each. The new script walks each signature with `find`, stepping past each hit. Compressed runs of a single repeated byte probably never contain `PK\x03\x04`, so a false match is unlikely.

With the patcher, one entry declaring 1 MiB + 1 gives `EntryTooLargeError` and the message naming "0.bin". Two entries declaring 1.5 MiB each give `TotalTooLargeError`. The test then checks that a single entry behaves the same through `unzipFile` and through `loadBytes`. Both succeed when the declared size is at most 1 MiB. Otherwise both fail with `EntryTooLargeError`, and no file appears under the single-entry folder.

For links, I plant a symlink at `out/planted.txt` pointing to a victim file outside. Extraction must fail with `WriteError` and the message "The file \"…/planted.txt\" cannot be written", and the victim must still read "precious". Then I rebuild the archive with `linked/planted.txt` and make `out/linked` a link to an outside folder. That must fail with `UnsafeEntryNameError` and leave the outside folder empty. The same `Unzipper` object is reused across both runs, which also checks that state from the first failure does not leak into the second.

All of this assumes the `Unzipper` provides the two limit setters, the `EntryTooLargeError`, `TotalTooLargeError` and `UnsafeEntryNameError` codes, the exact message texts, and link-aware writing. That side still needs a look, and it has to match these strings exactly. The test also needs `<QStandardPaths>` included and the new slots declared.